During a fresh import that replaces a whole data set, the old rows are copied into the kept form while the file is checked on a worker thread. Events are processed inside that copying transaction, both during the copy and while waiting for the check before the commit. So a click, a question or an exit that closes the connection can run in the middle of an open transaction. No event should be handled inside that transaction. The copy should still overlap the check when it can, and the UI should stay responsive during long checks.

Today `KeepWhileChecking` captures the frame by reference and hands `KeepOldData` two hooks. The first, `tick`, calls `DoEvents(frame.view())` every few hundred rows copied. The second, `beforeCommit`, is the `waitForCheck` that `checkFile` passes in, and it waits on `check.wait(events)`, so it processes events too. Both run while the `NativeTransaction` is open. Whatever an event leads to runs inside the transaction, including an exit that closes the connection under it. `checkFile` also has to special-case `ImportAborted`, because an abort can surface from inside the work.

I want no event processing inside the work at all. `KeepOldData` loses its `tick` and takes a single `beforeCommit`, so the `KeepHooks` struct goes away. `KeepForReport` and `KeepWhileChecking` pass that callback straight through, and `KeepWhileChecking` no longer needs the frame except to ask `replacesWholeSet`, so it can take it const. The header comments for `WhileChecking` and `KeepOldData` have to say the new contract.

One option is to keep the transaction open and wait inside it without events for as long as the check takes. That would freeze the UI for the whole check. Instead, `beforeCommit` waits only briefly. I give `BackgroundCheck` a `waitFor(duration)` that processes nothing. The bound is the time the work has taken so far, capped at `kLongestWaitInsideWork`, 40 ms, which is a few frames. If the check has ended, `check.wait({})` raises its fault, if any, and the work commits. If not, I throw a private `CheckStillReading`, which rolls the transaction back. Then `checkFile` waits for the check outside the work with events processed, and runs `meanwhile` again with an empty callback. Redoing the copy costs time only when the check was slow anyway.

There are a few edge cases. When the check is not threaded there is nothing to overlap, so I skip the first attempt and just run the work after the check. A `YubinError` from inside the work, whether the check's fault from `wait({})` or the work's own, still waits for the check first, so a bad file's fault is reported ahead of anything else. The abort exception can drop now, since no event inside can raise an abort. After a committed first attempt, the later `waitForCheck` just returns the same result again. The non-threaded and threaded paths should probably be checked against the `CutShort` early return in `KeepOldData`, which calls `beforeCommit` too. That return means a throw there simply leaves things as they were.

A test should pin down several things. No event handler runs while the keep transaction is open. A fast check commits the kept form once, with no rerun. A slow check rolls back, then keeps the rows exactly once after the check passes. A bad file reports the check's fault and keeps nothing. The non-threaded path runs the work only after the check.